The end-to-end benchmark only times JPEG starts, so we have no figures for how the viewer does on other formats: PNG, PNG with alpha, BMP, TIFF and GIF. I want a way to run only those, timing start-to-picture in both the fast and baseline modes, with feh on the same screen for comparison. I also want the peak memory each start holds, set against the picture's 32-bit bitmap and a 1 MP start of the same format. That tells us whether the other decoders meet our speed and memory targets, and whether moving TIFF and GIF off the imaging library would pay.

Today the benchmark reads a data folder, `--quick`, `--x-helper` and `--trace`, starts the imaging library, then runs the JPEG picture sets (24 MP alone when quick, otherwise 24, 12 and 1 MP) through the start figures and the rest. Nothing in it opens a picture that is not a JPEG. So the PNG and BMP paths, and the TIFF and GIF files still decoded by the imaging library, have no timings and no memory figures. I will add a `--formats` switch. When it is set, main prints the table header, runs only the format figures, restores the fast mode with `SetMode` and returns before the JPEG sets. It is a separate run because format files are made by `bench/e2e.sh --formats` and mixing them into the usual run would make that much longer.

The files sit under DATA_FOLDER\formats, one per folder, because the viewer's start can be affected by the folder it opens. A folder-scan cost would otherwise blur the figure. I keep a small table: label, folder, file name, width, height, and a folder holding a 1 MP picture of the same format. Width and height give the bitmap size as 4 × w × h bytes in MB. If a big file is missing I print which path and how to make it, and I go on to the next format instead of failing the whole run.

The timing loop mirrors the existing start figures. Round 0 is a warm-up whose shown picture becomes the reference for that mode, and rounds 1..N (3 quick, 5 otherwise) are recorded. The two modes alternate their order each round so neither always runs on a warmer cache. feh runs in the same rounds, over the area the viewer first reported, and only once that area is non-empty. Peak working set comes from `viewer.Memory()` after each recorded start, and I keep it only when both the timing and the memory read succeeded.

For the memory target, a raw peak mixes the picture with everything else the process holds. So I also start, three times in fast mode, on the 1 MP picture of the same format and take the median peak as the fixed cost. The small folder's file name isn't in the table. `FirstFileIn` picks the first non-directory entry, and if the folder is absent the comparison rows are skipped because `smallPeak` stays 0. The row "peak − 1 MP start − bitmap" is what I hold against the 30 MB target. It can go negative on noise, and that is fine for a printout.

The output uses the existing `PrintRow`, `Ratio`, `Ms` and `PrintRuns` helpers, so the columns line up with the JPEG figures. The feh ratio row repeats the 1.25 target wording used elsewhere. The header comment and the usage string both need `--formats` added. `bench/e2e.sh` has to make the files and pass the flag, and that script still needs a look.

Nothing here is a test. When I run it, I should check a few things: a missing format prints the skip line and continues; a missing 1 MP folder drops only the two comparison rows; feh rows appear only when the helper is available; and the fast mode is left set on exit.